The Options sheet has no place to configure invoices. A user can't set the prefix that goes in front of invoice numbers, can't see or reset the next number in the sequence, and can't set the payment terms in days that fix an invoice's due date. These things can only be changed outside the app. An "Invoice" page is wanted next to the existing pages. It should show the next number as it will print and save through OK like the other pages. It must never roll the sequence back over numbers that invoices written meanwhile have already taken.

Today the sheet is built from seven tabs, ending with "Owner". Each page is filled from Settings when the sheet opens, and OK writes every page back. The header comment still counts seven pages, and the constructor's comment speaks of "six tabs", so both comments need rewording. Prefix and payment days fit this pattern: they live in the invoice part of Settings, and I add a page built by buildInvoicePage with a line edit capped at 31 characters and a 0–365 day spin box where 0 reads "None".

The next invoice number is different. It belongs to the invoice-number sequence kept in the registry, not to Settings, so it can't simply ride along with the settings write. I keep it apart through setNextInvoiceNumber and nextInvoiceNumber, and I give the spin box 0 as "None". The caller reads the sequence when the sheet opens and writes it back only if the user changed the value. Writing it unconditionally would be the obvious route, but an invoice written by a script while the sheet is open would then have its number handed out again. A label previews the prefix joined with the number. It is refreshed by showNextInvoice whenever either field changes.

Tests need to cover three things. The tab list must now end with "Invoice". Prefix and payment days must reach Settings on OK. For the sequence, I start it at 40 and open the sheet, which should show 40 and "INV-40". Two numbers are then taken while it is open. If the user types 500 the sequence ends at 500; if left alone it stays at 42.